On a Wayland desktop running the app through XWayland, the tray popover does not open where it should. The compositor decides where X11 windows go (sway centres them), so the popover lands in the middle of the screen instead of beside the tray icon. Tiling desktops can also stretch it across the screen. The popover should appear next to the icon at its content's size.

When a tray is available, `PopoverWindow::create` makes the window a frameless, always-on-top `Qt::Tool`. `fit` then computes a `placed` rectangle beside the icon and calls `setGeometry`. Under XWayland that geometry is only a request. The compositor places X11 windows itself, and on sway that means centring them, so the position we compute is ignored. A tiling compositor will also tile or stretch a resizable window. The only X11 windows the compositor leaves where the client puts them are those that bypass the window manager. So when the platform is "xcb" and `WAYLAND_DISPLAY` is set, I add `Qt::X11BypassWindowManagerHint` to the tray flags. I keep this narrow on purpose. On a plain X11 session or on native Wayland the window manager's handling is wanted, and bypassing it there would needlessly give up focus and stacking integration. The no-tray path, which is a titled window, stays as it is.

For the size problem I pin the window's minimum and maximum to `placed.size()` just before `setGeometry`. A fixed-size window floats on sway rather than being tiled. This costs nothing, because `fit` already runs again from `followImplicitSize` whenever the content changes, and each run re-pins the bounds. Resetting them on every call also means a shrink can't get stuck behind an old minimum. The early return on an empty size remains, so we never fix the window to zero. An automated test can check the flag choice only through the environment check. The placement itself probably needs a manual check on sway.